With a declaration open, Alt T should close it, saving it, and return to the taxpayer selection, but the main window's Alt I and Alt T bindings still answer instead. Inside a declaration these keys should leave it cleanly, and once it closes they should act as before.

DeclarationWindow::Bind saves each binding it replaces in saved_bindings_, and Unbind restores them in reverse order. Today it only covers Alt W (bound when temp_sal is below 99), Alt K and Alt H. The main window's Alt I and Alt T stay live underneath, and probably take the key before the declaration's own exit handling sees it. That means Alt T never leaves the declaration, and Alt I opens a main-menu action that gets refused anyway.

I would rather not teach the main window's handlers about open declarations. Instead I bind Alt I and Alt T to nullptr through the same bind helper. That way they are released while the declaration is open and come back in Unbind without extra bookkeeping. I still need to check that a null action in BindKey really means "unbound" and lets the key fall through to the declaration's own handling. The Unbind comment should name the two keys. An end-to-end test should open the demo taxpayer by CPF, check that NUSUAT reads "00", press F7, then Esc and Alt T. It should then see the selection list again, find NUSUAT empty, and check that a second Alt T reaches the exit prompt.